Two things in the game's texts are awkward. A move that turns a single disc uses its own string, and so does a marked legal move that turns one. That leaves the one-disc case outside the plural handling that Polish and Russian rely on, and it gives translators duplicate texts. Colour names are also shared with the application shell through a raw re-exported array. Every part should get a translated colour name the same way, and every disc count should go through the ordinary plural translation, English included.

Right now the flow texts have kMoveAnnouncementFormat, a %n plural string documented for "two or more" discs. Next to it sits kMoveAnnouncementOneDisc, a separate non-plural string for one disc. The view texts pair kLegalCellFormat with kLegalCellOneDisc in the same way. Whoever builds these messages probably branches on the count to pick one of the two. I will drop both one-disc strings and always call FlowTr(text, n) or ViewTr(text, n). This only works if English also gets a plural catalogue, so that n == 1 reads "1 disc" and not "1 discs". That catalogue has to exist and be loaded, which still needs checking. The callers that branch on one disc need finding and simplifying.

For colours, AppTexts currently pulls in ::kColourNames with a using-declaration and indexes it itself. I will add ColourName(int) in the flow texts. It returns FlowTr(kColourNames[nColour - 1]) for kWhite through kMaxPlayers and an empty QString otherwise, so a bad or empty colour value cannot index past the array. The range check assumes kWhite is 1. The using-declaration goes away, so the shell's uses of kColourNames must move to ColourName. Tests should pin down that turning one disc reads "1 disc" in both the move announcement and the legal-cell name, and that more discs read in the plural. They should also check that ColourName returns an empty string for 0 and for 5.